On paper, some texts in a real team's printouts come too close to the table rules around them. Their ink can touch or nearly touch a rule even though every text fits its column by its advance width. The current checks work on the recorded drawing, not on what actually prints, so they miss this. I want every text on the coach printouts (season schedule, season results, batting order, fielding chart, batting stats for a season and for one game, season position stats) to keep a point of blank paper to the ink of every rule around it, measured on the printed page. The test data should also cover the names that trigger the problem.

Today the coach fixtures give the season schedule three parks, cycled with `i % 3`. Both the schedule and the results use the single long opponent, `kOpponent`. The tests check two things: that named texts stay at or above 7 points, and that `testing::textLayoutFaults` finds nothing wrong with the recorded ops against the page size. Both work on the geometry the canvas records. Neither one looks at the ink a printer lays down. A text whose advance fits its cell can still have ink that overhangs the advance. That ink can then run into the rule's half-point of ink, or leave no paper at all between them. The layout code is being taught to reserve room for ink past the advance, to centre two lines by the letters' ink, and to step down in half points. I need a test here that holds it to the result on paper.

I'll render each printout twice from the same drawing function. The first pass goes to a `print::RecordingCanvas`, which gives me where each text and rule was meant to go. The second goes to a `print::PainterCanvas` on `testing::letterPdf`, and I rasterise the first page of that PDF at 576 dpi. That is 8 pixels per point, fine enough to resolve a single point of clearance. A new helper in the support code then compares the two: it takes the image, the scale `dpi / 72.0`, the recorded ops, page 0 and an origin of (36, 36). I believe that origin is the half-inch margin of the letter PDF, but I still need to confirm it against `letterPdf`.

I could instead compute ink from font metrics and compare it with the rule positions in the ops, as the layout check does. But that check already relies on unhinted, scaled metrics, and here the point is to catch whatever those metrics get wrong about the printed outlines. Measuring the rendered page is the honest way to do that.

The fixtures have to provoke the hard cases. I'll add a fourth park, "Oak Hill Sports Complex - North Field". Cycling by `kParks.size()` instead of a literal 3 brings the fourth park into the twelve games. I'll also add a short opponent, "North Valley Thunder", that fits its column on one line only at a smaller size. This is the case where the text's advance fits but its ink sits too near the rule. The schedule and results will alternate the two opponents with `i % 2`. The existing minimum-size rows then take `kParks + kOpponents` and `kOpponents`, so the new names must still print at 7 points or more.

For the test itself, the PDFs go into a `QTemporaryDir` unless `PRINTOUT_PDF_DIR` is set, which lets someone keep and inspect them. Each file name comes from the data tag, with runs of non-word characters replaced by underscores, so tags like "batting stats, one game" give valid file names. The `PainterCanvas` lives in its own scope so the PDF is finished before it is read. I verify the image is not null, so a failed render is not mistaken for a clean page. I cap the failure message at 12 faults.

The rows cover all seven coach printouts. Only the first page is measured. That should be enough because the fixtures put the long names on every row, but it is a limit worth remembering. The test pins down that no text's ink comes within one point of a rule's ink anywhere on that page. Alongside it, the fitting tests elsewhere pin down the exact sizes and ink-centred positions the layout now chooses.